The umbrella header of the ringfocus library covers solving, feed evaluation, tables and files, but not the physical-optics analysis, the CAD sampling and DXF output, or the design search. Users have to include those headers one by one. Including the umbrella header should give them all, with the design search present only where it was built.

Right now the umbrella header pulls in the analysis, common, export, layout and records headers. Its opening comment describes only solving a design, evaluating feeds and producing tables and files. The physics/po.hpp analysis and the cad/model.hpp and cad/dxf.hpp headers are left out, so a consumer who includes the one header does not get them. I want to add those three includes and rewrite the comment so it names physical optics and CAD sampling. The comment also needs to say that the design search is its own library (target ringfocus::search, pkg-config ringfocus-search), installed only where NLopt was found.

Because the search headers may not be installed, an unconditional include would break builds that lack NLopt. I'll wrap the search/design_search.hpp and search/search_listing.hpp includes in __has_include. That is simpler than a configure-time macro and follows what actually got installed. One thing still needs a look: in an in-tree build without NLopt the search headers might sit on the include path anyway. A test should compile a file that includes only the umbrella header, with and without the search library, and use one symbol from po and one from cad.